The page's option tables arrive as a separate schema file, so the page needs one more request before its script can use them. They should come with the page's main script in the same response, while the standalone schema path keeps working.

Right now find_asset builds its file map once. It decodes each embedded asset and skips any entry that fails to decode. Then it writes the schema script, page_schema_script(page_words_json()), under kSchemaPath as its own entry. The page's bundled script is a separate asset, so the schema costs a separate fetch. The fix is to put the schema at the front of the page script's bytes when the map is built, at the path I'm naming kPageScriptPath ("/app.js"), followed by a newline. I'll still register the schema under kSchemaPath so anything that requests it directly keeps working. I'm doing this at serve time rather than in the build step because the schema comes from the core's option tables, and this is where that text is already produced.

There are edge cases. If the app script is missing, or dropped because it failed to decode, the find quietly skips the prepend and only the standalone schema stays. I have to build the prepended copy before moving the string into the map. I also need a new constant in the header. Index.html should probably stop loading the schema separately, but that needs a look. A test should check that "/app.js" starts with the exact schema text plus a newline, and that kSchemaPath still serves the same text.